When a module device loses its module, every subscriber gets an error event, but the error always carries the same reason, "ZkModule_NotAnswering". This holds whether the unit is not open, the link is down or still connecting, or the module itself stops answering. Clients that react to the event cannot tell these cases apart without parsing the text. Each cause should carry its own error reason. Separately, the module and control-unit devices should keep announcing State and Status changes to subscribers as they do now.

Today reachable() fills only a description string. lost() then builds the DevFailed with the fixed reason "ZkModule_NotAnswering" for all three failure paths. The fix is to have reachable() also hand back a reason for each path: not open, link down or connecting, and module not answering. lost() then passes that reason on. The link-down reason also covers "connecting", because that branch handles every bus state other than Up. housekeep() has to declare the extra string and pass it through.

While I am in here I also want to stop duplicating announce(). ZkModule and ZkControlUnit each keep the announced_/announcedState_/announcedStatus_ trio and the same push-on-difference logic, plus the two set_change_event calls in init_device. I will move this into a shared StateAnnouncer member that takes the device, state and status. One helper beats copying the fix-ups twice. The control unit keeps its own linkState tracking, because that is a different attribute. Behaviour to preserve: the first announce pushes both State and Status, later ones push only what differs, and a DevFailed from push_change_event with no event channel is swallowed. Tests should check each reachable() branch's reason on the error event a subscriber receives. They should also check that State/Status events still fire once per change, including changes seen only by a client read between housekeeping rounds.